When another program, such as a second copy of the app, holds the Favourites file's lock, saving favourites stalls the window and the user gets no explanation. Saving should never freeze the window. Changes should stay in memory and be saved as soon as the lock is free, merged with whatever the other program wrote. A long wait should be mentioned in the status bar, naming the file. At exit, the wait should be bounded, after which the favourites are saved beside the file and the user is told so.

Right now SaveFavouritesNow calls Favourites().Save() and acts on whatever comes back. A lock held by another copy means the library waits for it, which blocks the window while the other program keeps the lock. I'll let the ordinary save never wait. When the library reports skWaiting, nothing has been written, so I re-arm timerSave with a short LockRetry interval instead of SaveDelay and return early. Then a change made during the wait rides along with the next try. Only FEnding and SaveAtProcessExit call SaveLast with a bounded LastLockWait. If that runs out, the save is diverted beside the file, and SaveProblemText needs wording for a divert caused by the lock. Because the interval now varies, each timerSave->start call passes its interval explicitly.

For the user I keep an FLockWait timer that starts on the first waiting result, plus an FLockWaitSaid flag. A lock held briefly by another copy's own save is not worth mentioning, so I speak up only once the wait passes LockNotice, and only once per wait. When a save finally returns something other than skWaiting, EndLockWait resets both. If a notice was shown and the result is skSaved, it also reports where the favourites were saved. Tests should check several things: the retry interval is below SaveDelay, the status text names the file, nothing is written while the lock is held, later changes merge with the other program's writes once the lock is released, and a locked exit writes a .new file and reports it. A close with no changes should write no file and no lock file.